The linear-model procedure is meant to match R's lm() with contr.sum contrasts and anova(). Today it only matches on well-conditioned models. It uses its own sum-to-zero restrictions and a very tight rank tolerance. As a result, it codes some factors differently from R, such as a factor whose interaction appears without its main effect, or any factor in a model without an intercept. It also flags different coefficients as aliased than R prints NA for.

The wanted outcome is that coefficients, aliased columns, standard errors, the deviance table and the per-term Wald statistics agree with R, including rank-deficient fits. An input with no rows should still be reported.

Right now backSolve takes the pooled factor from acc.finalize(), and applyRestrictions adds sum-to-zero restrictions to it. Those restrictions come from init's chooseRestrictions. restrictMode is 1 only when the model has an intercept. A factor gets flag 1 only when it has its own main-effect term, found by mainEffectTerm, and then its coefficients sum to zero in every term holding it. The coefficients then come from lls.coef(glm_proc::kRankTolerance, true). aliasedCoefficients marks the pivot positions from rank(1e-13) to p - 1. That is a different parametrisation and a different pivoting rule from R's, so the two disagree in the cases R cares about. R codes a factor by contrasts or by full dummies per term, following its TermCode rule. R's lm also pivots with a limited rule at tolerance 1e-7, which moves an aliased column to the end rather than fully pivoting.

My plan is to stop restricting and instead map the factor to R's parametrisation directly. buildContrasts will produce C, which maps R's coefficients to the model-matrix cells, and gammaTerm, which gives the term of each of R's columns with -1 for the intercept. codedByContrasts will implement the TermCode decision for factor v in term t. Because X = QR is already pooled, the fit on XC is just RC: I decompose lls.inputOrderR() times C with the limited QR at rankTolerance. The effects are the Q' of the pooled QTY, gamma is solved from them, and the coefficients are C gamma. No row is read again. The alternative is to keep the restriction machinery and bolt R's coding onto it. I reject that because the restriction flags can't express the case where a factor is fully dummy-coded in one term and contrast-coded in another. On top of that, the pivot would still be the wrong one.

rankTolerance becomes a member set to 1e-7, R's lm value, so a derived proc can choose its own. lls.setFitRank gets the rank from the new decomposition so the rest of the statistics see it. Aliasing now lives in R's columns. A model-matrix coefficient is NA when it depends on an aliased column of R's parametrisation. The unscaled covariance becomes C (R_k' R_k)^-1 C'.

computeImportance has to follow. The Wald statistic of a term now uses gamma over the term's unaliased columns of R's parametrisation, with V = rinv rinv' taken from the new decomposition. df is the count of those columns, i.e. the term's rank. I always solve through vt.solve, which also covers one column, rather than keeping a scalar special case. An intercept-only model has no terms, so I set an empty Wald statistic and return early instead of building zero-sized matrices. computeCoefTable and the deviance table in the stats file still need checking against the new effects, since anova's sequential sums of squares come from the effects.

There is also a small fix in executeChunk. When executeRequestRows returns a negative count, the code currently calls setDone and returns. That skips the "no rows used" and rows-missing reporting. I'll set done and fall through to that check instead. init loses chooseRestrictions but keeps its "Bad variable name" check, now applied to every variable rather than only when there is an intercept and a factor. eraseAccumulator no longer has a restrictionsAdded flag to clear. The header's accessors for restriction mode and flags give way to the contrast matrix and the term of each column. Tests and derived procs that read the old accessors need updating.

Tests should compare against R outputs for several models. These include an interaction without its main effect, a model without an intercept, a collinear numeric column and an empty factor-level combination. In each, the NA positions must match R's. Tests should also check that the coefficients, standard errors, anova rows and Wald df equal the term ranks. An intercept-only model should give an empty Wald table. An input with no rows should produce its message. The same data in different chunkings should give the same fit.